Saving a note leaves nothing in the testing service's log for this build, so the log-shipping path never carries real app output and the guided tour has nothing to check. Each save should write a short line saying whether the note was added or saved, and its length.

Today saveNote reloads the list, reselects the row being edited and puts "Saved …" in the status label. None of that reaches the Brelvo log. The tour is gaining a send-logs step right after edit-note. That step fails with "the app logged nothing to send" when LogHelper's queue is empty, so the app itself has to queue something during the edit. Calling Brelvo::shared().BVLog from saveNote, after the status text is set, is the natural spot. It runs once per save, and it already knows through the existing added flag whether the note is new.

The line reads "note added" or "note saved" followed by the character count from body_->toPlainText(). It is logged at level 2, and the title stays out of it. This file needs the brelvo/Brelvo.h include. A test should pin down that one edit queues at least one line and that send-logs drains the queue and the stored batches within kScreenMs. I probably also want a check that an empty body still logs "0 characters".